When libxml2 fails to parse a document, callers learn only that an error happened. QuietLibXmlErrors drops every message and keeps a single flag. Users need the words of the first error and, where it has one, its line and column, so that a failed parse can report why it failed and not just return a bare failure code.

Right now QuietLibXmlErrors installs DropStructured and DropGeneric. The structured handler sets m_bSawError for an error-level message that is not a refused declaration. The generic handler sets it for every message. The text is thrown away. I want to keep the first error's message, with its line and column, in the object. I also want a const NoteFirstError(pszBefore) that passes it to FailureReason, with an optional prefix so a caller can give some context first. Only the first error is kept, because later errors often just cascade from it.

There are some edge cases. XPath errors carry no position in a document, so I record line and column as 0 for them. A generic message only has a format, so I format it into a small fixed buffer, and it has no place either. libxml2 messages end in a newline, so I trim trailing newlines and spaces. The handlers are called from C, so Keep is noexcept and drops the text on bad_alloc, and NoteFirstError drops its reason on bad_alloc too. Tests should check that the first error wins, that XPath errors get no position, and that the trailing newline is trimmed.